Drawn craft now move when they are drawn. A dying craft sinks, and every craft settles on its recent positions. Nothing in the game-frame bench shows how the level's craft population develops over a long flight. In particular, nothing shows how many craft are live, how many are sinking after losing support, and how many are dead, either overall or in the zones in view.

The bench should report this periodically so that a drift toward many sinking craft can be seen. A long run at 1280 x 720 is slow, so it should also be possible to run the bench at a smaller drawable size such as 640x360.

The bench today fixes the drawable at 1280 x 720 through constexpr frame_width and frame_height. It prints per-pass timings, vertex counts and, in digest mode, frame digests. It says nothing about the state of the craft. Drawing now calls settle_drawn_craft on visible craft, which lowers a dying craft through sink_offset and moves craft onto their recent positions. Because of that, the act of drawing changes the world. I want a cheap way to watch what that does over hundreds of frames. The concern is that the sinking share should stay small, and a long run is where a leak of "dying" craft would show.

I will add a census that walks world.zone_slots up to zone_count, skipping null slots and zones whose zone_states entry is not active. For each craft in a zone I count it as dead if c.dead is set. Otherwise I count it as live and add c.dying to the sinking count. I keep two buckets: index 0 for every active zone, and index 1 only for zones whose state is shown. The zones in view are where drawing, and so settling, happens, so comparing the two buckets separates the effect of drawing from the rest of the world. Adding c.dying assumes that field is a 0/1 flag. That is probably so, but it needs a look, because a larger value would inflate the count.

The census runs when (i + 1) is a multiple of 100. I place it after the check that the frame phase is still game, so it prints only while the flight continues. I also place it before the banner-frame skip, so banner frames still count toward the hundred. It is line output on stdout, which is already line-buffered. In digest mode the extra lines sit beside the digest lines. Anything that compares digest output by line may need to tolerate them, and that still needs checking.

For the size, I turn the constants into plain ints and read GAME_FRAME_SIZE as "%dx%d". I accept it only when both values parse and are positive, and otherwise keep 1280 x 720. The read has to happen before open_bench_program, which receives the size. Digest reads also use frame_width and frame_height, so digests taken at another size will naturally differ from the default ones. I considered a command-line argument, but argv positions are already used for the digest mode and the level. An environment variable keeps them untouched, in the same way GAME_DUMP_FRAME is already read by name. The header comment describes both additions.

To check the work, I run a few hundred frames and confirm one line per hundred frames. The view bucket should never exceed the all-zones bucket, and live plus dead should match the placed craft counts of the active zones. A run with GAME_FRAME_SIZE=640x360 should open the smaller drawable, and a malformed value such as "640" or "0x360" should fall back to the default size.